Saving a stylesheet always converts every line ending to CR LF, whatever the file used before. A sheet that was written with LF comes back from a plain load-and-save with every line changed, which spoils diffs and annoys anyone keeping the file in version control. A save should keep the line endings the file already has. A mixed file should follow whichever ending most of its lines use, and a new sheet should use LF. When a save fails, the caller should be able to learn the system's reason, not just get false.

Today the reader turns CR LF into LF and keeps no record of what the file held. On save, WriteCrLf turns every LF back into CR LF unconditionally, and the formatting comment even says "the file gets CR LF when it is saved." To keep the ending, the reader has to remember it. I'll have ReadCssFile count CR LF pairs against bare LFs and report crlf when pairs outnumber lone LFs. That covers mixed files by majority. A one-line file ties at zero and so falls to LF, as does a sheet that was never loaded. The flag goes on the parser as a public bool crlf next to filePath and flags. SaveFile then passes it to a writer that converts only when it is set. When converting, it adds CR only before an LF that has no CR already in front of it, so pasted text carrying its own CR LF doesn't become CR CR LF. That leaves the writer's own fallback; the re-read should still be checked to show what such pasted text becomes.

For failure reporting, SaveFile gains an optional std::string* reason that receives strerror text. The write loop sets errno to EIO when write returns 0, so the message still means something there. The temporary file must be removed on every failure path. m_endEndsValue looks unused now that values cut off by the end of the text are closed separately, so I'll drop it.

The tests should cover LF, CR LF, both majorities of a mixed file, and the one-line case, and check that a reload and resave gives the same bytes. They should also cover a fresh sheet with pasted CR LF text. The browser-host check that expected CR LF output has to expect LF now.